When a regime tuning runs, the tuning choice stays visible beside the button, only greyed out. That choice is the robust/nominal box, the spread, the draws per regime and the sets box. The progress bar and "Отменить" then crowd the row, and the row can grow wider. While the tuning runs, the choice should make way for the bar and cancel button, and the row should keep its width.

Today ShowRunning disables the button and the four choice widgets (robust_box_, spread_, samples_, sets_box_) and shows progress_. The choice widgets stay visible, so the bar and "Отменить" appear next to them and need extra room. Disabling them is not enough. I want the choice to give its room to the running widgets. So ShowRunning also hides robust_box_ and sets_box_ while running, and shows spread_ and samples_ only when not running and choice_.robust holds. When the run ends, they come back according to the choice.

One edge case: ShowChoice also sets the visibility of spread_ and samples_. If a choice arrives during a run, it would show them again. Its condition therefore has to include !run_ as well. I keep the setEnabled loop as a harmless extra. The file's header comment should say that the bar and cancel button take the choice's place. A test should check that all four choice widgets are hidden during a run and reappear afterwards. Spread and samples should return only for a robust choice.